Every thread we start goes through a path that aborts the whole program when the system refuses it. That is right for essential workers, but optional helpers should not kill the process. Refusal of such a helper should come back as an ordinary failure with a reason, so the caller can do the work another way.

Today start_worker forwards the body into a std::thread, detaches it, and on any exception calls fatal(target, "failed to spawn thread"), which logs one error line and aborts. The project rule is that threads start only through this header, so a caller with a helper it could live without has no way to avoid the abort. I'm adding a sibling, start_optional_worker, that returns Result<void>, so I need to include result.hpp. It returns success after detach. If std::thread throws a std::exception, it returns fail with "failed to spawn thread: " plus what(). Formatting that message allocates and can throw too, so I wrap it in its own try and fall back to a short literal, "thread refused", which should need no memory of its own. Non-std exceptions get the same fallback.

The conventions comment in the other header has to name both functions. A test should pin down that a normal call runs the body and returns success. It should also pin down the message shape when spawning fails, if a refusal can be injected.